When loading the schedule or running due items fails partway, the schedule window can probably be left with its refresh timer stopped and its grid disabled until it is reopened. Every such handler should turn the timer back on and re-enable the grid whatever happens, and report the failure under the handler's own name. When one row's new time cannot be stored, the remaining due rows should still run and move on.

Handlers such as FormOpen and RunDueItems turn the timer off with SetTimer, work on the grid, then re-enable the grid and turn the timer back on. LoadStored is documented to throw when a value cannot be read. If the restore steps sit only at the end of the normal path, an exception skips them and the window stays frozen. I still need to check each handler to confirm this. RunDueItems also seems to do everything in one body: it settles earlier failures, runs each due item, and moves the row that ran to its next time and stores it. So one storage error could probably stop the whole pass.

Rather than copying a try/catch into every handler, I'll add a single private WithTimerOff(name, work) that owns the timer-off, restore and report steps. I'll also split RunDueItems into SettleEarlierFailures, RunDueItem and MoveOnRanRow. MoveOnRanRow records a store failure in a std::exception_ptr instead of throwing, which is why the header needs <exception>. The other rows still move on, and the failure can be raised once after the loop. The row that ran is found again with FindRow, because it may have moved, and FindRow returns 0 when it is gone. Tests should cover two cases. First, a throwing work function still leaves the timer on and the grid enabled. Second, one failing store still lets the other due rows advance and is reported once.